A call behind NAT follows its peer to a new RTP source after a run of datagrams from one address. Today any run counts, even junk or another party's stream, so the call can start sending its audio to the wrong place. Only RTP the call would actually play, with the right payload type and the call's scrambling, should be able to move it. If the peer then sends again from the address the SDP names, the call should go back to that address and its named RTCP port. The log should say why the source moved.

For RTP, `from_peer` asks `rtp_source_.check(from)` and acts on Take, Learnt or Drop. On Learnt it points `remote_rtp_` at the sender and `remote_rtcp_` and `rtcp_source_` at the port above. The only thing it looks at is the address. The latch counts an unbroken run (a run of ten, by the header comment) and never sees what was in the datagrams. So ten datagrams of anything from one stranger, while the peer is quiet, are enough to move where the call sends its audio and where it takes RTCP from. The log line only gives the new address, so there is no way to tell afterwards what justified the move.

The fix is to count a datagram toward learning only if the call would play it. The transport is the wrong place to decide that. Payload type and scrambling key belong to the stream, and they can change with each SDP. So `attach` takes a `PlayableRtp` from the attached stream and keeps it next to the receivers. Each attach is already treated as a new remote SDP that may be learnt anew, so replacing the judge there fits. In `from_peer` I have it read the datagram into an `RtpIdentity`. If the datagram passes, that identity goes to the latch; if not, the latch gets a null pointer. The latch then probably also needs the SSRC and sequence numbers to keep a run together, not just the address. That means `from_peer` needs the bytes, and `read_socket` passes `rx_buf_` and the length it already has.

The latch also gains a TakenBack verdict for when the peer sends again from the address the SDP names after another source was learnt. On that verdict the call has to return to the named addresses. The RTCP half cannot be rebuilt as RTP port plus one, because the SDP may give a separate RTCP port. So I keep `named_rtcp_`, set in `attach` next to `remote_rtcp_`. Learnt and TakenBack both update the same three fields, so I put that in a small `follow_peer` helper. Learnt passes the learnt address and the port above it; TakenBack passes the sender and `named_rtcp_`. Everything runs under `lock_`, as `from_peer` already does.

For the Learnt log I want the proof: the packet count, the SSRC, the first and last sequence numbers, the payload type, whether the run was scrambled, and the named address it replaced. So the latch needs to expose `proof()` and `named()`. TakenBack gets its own line naming both addresses. RTCP handling stays the same: it is still taken only from `rtcp_source_`, and it is never judged for playability.

Other things have to change with this. `SourceLatch::check` needs the identity argument and the new verdict. Every caller of `attach` must pass a `PlayableRtp`; the transport's own tests can pass a default one. The stream code probably needs to build a real one from its negotiated payload type and key. The transport test's `Receiving` helper moves into a shared test header, and its `run` sends sequenced RTP with a given SSRC. The engine test's hand-made stranger, with its G.729A encoding and scrambling, moves out to be shared too.

The tests should pin down several cases. A run of plain unplayable datagrams from a stranger never latches. A playable run does latch after each SDP, the answer and then a re-INVITE, and the RTCP that follows is taken from the port above. A settled peer is not displaced even by a playable run. RTP from the named address after a learn takes the call back, and RTCP then comes from the named RTCP port again. A break in the run, whether from another address or an unplayable datagram, should start the count over, though that depends on how the latch scores a null identity.